When the device has lost its copy list, sync adopts any file it finds under a track's name too readily. A plain copy with the right size and a time no older than the library file is accepted without checking its contents. A conversion is accepted on format and bit rate alone. So another track's audio sitting under a name stays there for good, and the library's track never reaches the device. A file should only count as a track's copy when its own contents prove it. Left-over working copies should also be offered for cleanup whatever their age.

Today `olderCopyIsCurrent` judges a file that predates the device's list by cheap signals. For a plain copy (`keepSource`) it first requires the library file's size, and a library time no more than 2 s past the device file's. After that it returns true at once whenever the library file is not newer. Only inside the 2 s window does it call `sameBytes`. For a conversion it requires the library file not to be newer, then asks the `madeKbps` callback for the bit rate in the file's headers and compares it with `isBitrateAsked`. None of these facts says which track the file holds. Two library files of equal size, or two conversions at 128 kbps made after their sources, pass equally well.

For copies the fix is simple. I keep the size check and the 2 s lag bound as quick rejections. Then I always open the file and compare bytes, and drop the shortcut that trusted time alone. Reading the bytes costs more, but it happens only for files found without a list, and it is the only real proof.

Conversions cannot be compared byte for byte, so I need facts that belong to the track. I use `Transcoder::madeFileFacts` on the opened file for the bit rate, length and tags the conversion carries, and `Transcoder::sourceFacts` on the library file. This replaces `madeKbps` and the callback parameter, since the conversion's read now goes through `openCopy`. A negative length on either side means it is unknown, and I reject. Lengths must agree within 1000 ms. Title and artist must equal the library file's, but only where the conversion carries them. A missing tag is not a contradiction, while a different one is. Length alone would not separate two tracks of the same duration. That is exactly the case where tags decide, so the two checks work together.

Separately, `noteWorkingCopy` only collects files with a device-copy name that are regular files by `lstat` and whose later of mtime and ctime is older than `StaleTemporaries::kStaleAfterSeconds`. That needs `seconds()` and `staleBefore`. I collect every file with that name into `workingCopies` instead, and let the engine decide what to remove. In the engine the loop moves to `diff.workingCopies` and calls `DeviceFiles::removeLeftWorkingCopy` in place of `StaleTemporaries::removeIfStale`. The struct's field has to be renamed in its declaration. Any other readers of `staleWorkingCopies` still need a look. Whether `removeLeftWorkingCopy` does its own checks before unlinking is worth confirming, because the diff no longer filters by type or age.

There are edge cases to keep in mind. A contested name still gets skipped before any of this, as before. When `source` is absent the function still returns false early. The conversion path now opens the file even when the bit rate would reject it. That is acceptable, since one open serves all the facts. Failing to read facts from the library file must mean "not current", never a crash, so an empty optional rejects.

A test should lose the list on a synced device with four tracks in mp3 and aac at 128 kbps. It puts Two's conversion under One's name, which gives a different length, and One's under Three's, which gives the same length but another title. The diff must re-add exactly One and Three and count two unchanged. After syncing, each file's decoded length and title must match its track, and a further diff must have nothing to add.